The test that checks every way out of a running optimization opens the triplet directly, so the editor's File menu has no recent item. Picking a recent file while an optimization runs is a real way out, and nothing tests it today. The test should be extended so that picking a recent item also stops the optimization, keeps the windows open, and keeps the current system as it was. Separately, each GUI test file sets its own wait limit of either 2 or 3 seconds. All of them should share one project-wide patience value.

Right now EveryWayOutOfARunningOptimizationStopsItAndTheWindowsStay opens triplet_ with Open() and starts the run from there. Its table covers Stop, File > Exit, Open, New, Edit as table, Undo, Delete, Add configuration, Save and so on. Each entry has a flag, and the non-committing entries are checked against the accepted radii. A recent-file command is missing from the table. It is the same kind of action as Open, and it could load another system while the optimizer still holds the current one. To have a recent entry at all, the editor first has to have opened something else. So I'll open double_gauss.os from the examples, then use a TScriptedFileDialog to choose triplet_ through CM_OPEN_SYSTEM. I'll assert that the system name is triplet_ and that the CM_OPEN_RECENT_FIRST item text is not empty. That way the test fails clearly if the menu setup is missing, rather than quietly running a no-op command.

The new entry sits with Open and New and is flagged false, like them. In the per-entry check, the surface radii alone do not catch a recent item that replaced the system, because the double Gauss would not match either. I'll add an expectation that system.name is still triplet_ after the way out. That covers both Open and the recent item.

On timing, this file sets kWaitMs to 3000, and the others use 2000 or 3000 with no stated reason. I'll point all of them, including the helper in EditorShellTest, at test_kit::kPatienceMs. Then the limit can be tuned in one place. One suite also gets a test that RunFor(0) drains messages queued before it and any messages those messages post in turn. The settle-based steps here probably depend on that.